Several test files each define their own private temporary-folder class, and some also define their own file read and write helpers. These copies differ in their `mkdtemp` patterns, in how they clean up, and in whether they handle failure. The tests should use one shared temporary-folder helper so they all behave the same way and there is less duplicated code to maintain.

In this test file, `TempDir` creates a folder from the pattern "/tmp/panelle-jas-XXXXXX" and keeps the path only when `mkdtemp` succeeds. It removes the folder with `std::filesystem::remove_all`, ignoring any error, deletes copying, and builds file paths with `operator/`. Other test files have near-identical copies. Some remove only top-level entries with `opendir` and `rmdir`, some name the path method `File` instead of `operator/`, and some assign the raw `mkdtemp` result without a null check. These are small divergences with no reason behind them.

I'll replace the local class with a using-declaration for `testsupport::TempDir`. That keeps every `dir / "name"` call site in this file as it is, provided the shared class still offers `operator/`. Other files call `File` and `Entries`, so the shared class probably needs those too, along with recursive removal like this file's version. I still need to check that copying is deleted there, and what it does when `mkdtemp` fails. The existing tests exercise the helper, and they should keep passing unchanged.